Recomputing the elements/quality/house analysis for a chart currently throws away and reallocates every string it produces: the house sign abbreviations, the per-category result messages, and the whole list of styled runs for the interpretation box, including each run's text. When a user steps through many charts, this churns the allocator for output whose shape is identical every time. The analysis should reuse the storage left by the previous chart, overwriting it in place. The messages and box contents must stay exactly the same, including bold for missing categories, colours and blank lines.

Today AnalyseElementsQualityHouse starts by filling HouseSign, ElementResult, QualityResult and HouseTypeResult with fresh empty strings, which frees whatever capacity they had. Then CategoryMessage returns a new std::string for each category, which is move-assigned into the slot. DisplayText builds another new string per result line, and the caller concatenates "\n" onto it, producing yet another temporary. Finally a local vector of StyledRun is reserved, filled through Run and push_back, and moved into state.InterpretationRuns, discarding the previous vector and all its strings. Every chart pays for all of that again, even though the set of runs and their rough sizes barely change.

The fix is to make the writers work on caller-owned storage. CategoryMessage and DisplayText become functions that clear and append into a std::string& they are given, so capacity survives. For the house signs I use assign on the existing string instead of constructing one. The reset at the top becomes a clear() over each array element, which keeps buffers rather than replacing them. I add a comment there, since the distinction from fill({}) is easy to lose in a later cleanup.

For the runs, I write directly into state.InterpretationRuns with a cursor. A helper hands back run number `next`, emplacing one only when the vector is exactly that long, sets its colour and weight, and advances the cursor. Callers then assign or append its text, which reuses the run's existing string buffer. After the three families I resize to `next`, dropping extras if a previous layout had more runs. I considered clearing the vector and pushing back again, but clear destroys the StyledRun elements and their strings, which defeats the point. Reserving 32 is no longer needed because after the first chart the vector already has the right size.

Edge cases deserve care. The helper must set every field the old Run set, because a reused run still carries the previous chart's colour and bold flag. Every path must overwrite the text rather than append to stale content. That means assign for headings, intros and the blank line, and DisplayText clears first. DisplayText keeps the same CR LF handling: it appends up to the CR and restarts at the LF, so each CR LF becomes a single "\n". If ascSign is empty, HouseSign stays cleared, matching the old behaviour. Aliasing is not a problem: DisplayText reads from the result strings and writes into run text, which are distinct objects.

No callers outside this anonymous namespace should depend on the old return-by-value signatures, but I should grep to confirm that CategoryMessage and DisplayText are not used elsewhere. I also need to check that StyledRun has no other fields that Run set and my helper might miss. Code that holds references into InterpretationRuns across calls would now see in-place mutation instead of a swapped vector, which probably matters little, but it is worth a look.

Tests should pin down several things. Running the analysis twice on different charts must give runs identical to a fresh run, with the same text, colours and bold flags. A chart whose category goes from missing to present must flip bold back off. The run count should match a single run after repeated calls. Messages with "\r\n" should display as "\n" without stray CRs, and the missing marker should be stripped from the displayed text.